The disk build tool has no way to produce the curiosities. They have no archives or pictures in the media directory and no title index, so none of their content reaches the disk and their titles cannot be searched alongside the other headings. I want a command that takes the data directory, the media directory and the sources directory. It should write the curiosities' archives and pictures into the media directory and the source for their title index into the sources directory. The usage text should list it like the other sub-commands.

Right now main compares the argument count and argv[1] against a fixed set of sub-commands such as retro, intro, keywords and agenda. Each one installs the display values and calls its builder with an error string, and fail reports any error. Anything it doesn't recognise falls through to the usage text and return code 2. The curiosities have no entry in that chain and no builder the tool can call, so their data never gets packed.

I'll put the builder in a new Curio.h/Curio.cpp, in the same style as Agenda.h and the others. It will be a buildCurio(dataDir, mediaDir, sourcesDir, error) function returning bool. Dispatch will be a new branch for argc == 5 and "curio", shaped like retro and intro: it calls velarimInstallDisplayValues first, probably because the curiosity pictures or text depend on the display values just as the other builders do. I'll add the new line to the header comment and to the usage text.

The titles also have to be searchable. The general data build already writes GNRNList, so instead of a separate table I'll expose curioSearchNames, which reads curio.tbl and returns (id, title) pairs. buildData will merge those into GNRNList, naming curio.tbl as the source so that an id clash points at that file. The header comment in the data builder needs updating to say this. Tests should check that the command accepts exactly three directories, that a bad source gives a non-zero exit with a message, and that GNRNList contains the curiosity titles.